On the contract page of the club player list, changing a person's transfer state from a loan to a ban leaves the loan behind. The loan's start and end dates and its fee can survive the switch, and the export then writes those dates alongside the ban, which makes no sense for a ban. The page also has to show an empty name for the favourite, disliked and other club when the club id carries no country, rather than some stray name. Wanted: a ban chosen on the page stores no transfer dates and a zero fee, and country-less club ids show blank names.

The contract page hands its view back to the person through ContractPageModel::Store when the page is left. I need to confirm what Store does when the state becomes a ban. Probably it still writes whatever transfer dates and fee the view holds, so a loan switched to a ban keeps 2007 to 2008 dates and a 5000 fee. That is harmful, because the export writes the dates with the ban. The fix belongs in the model's store rule and not in the dialog: for a ban the start date, end date and fee are cleared. A fee of 0 matters here, since ShownFee already maps -1 to 0, and the person should end up at 0 whatever the view held.

For the club names I give the model a static helper that maps a club id to the text the page shows, returning an empty string for any id without a country. That keeps the rule in one place for all three club fields instead of three dialog lookups, and the model's header then needs the string include. Id 0 is the obvious case. Id 5 is a nonzero id that still has no country, and it guards against a check that only tests for zero.

The test sets up a loan with both dates, a fee, favourite club 0, disliked club 5 and transfer club 0. It opens the window, selects the person and the contract tab, and reads the three club texts. It then picks the Ban entry in the state combo by its item data and not by position, so the test does not depend on the combo's order. Setting the selection programmatically sends no notification, so the test sends CBN_SELCHANGE itself. Switching back to tab 0 triggers the store. It checks three empty names, state Ban, both dates unset and fee 0, with a note on the start date explaining the export consequence.